The diagnosis tool reads the isolated node IDs and removed outfall IDs from the parser with its own copy of the counting loop. The same reads also exist inside the result summary reader. These should come from one shared place, so the two readings cannot drift apart.

Today ReadSummary in the host result reader fills isolatedNodeIDs, isolatedEdgeIDs and removedOutfallIDs by calling ReadList with a count and a per-index query. ExplainFalseResult in the diagnosis tool has its own Listed helper. That helper loops over NumberOfIsolatedNodes and NumberOfRemovedOutfalls and calls GetIsolatedNodeId and GetRemovedOutfallID. It is the same logic written twice. I want one reader per list, declared in the header next to ReadSummary. ReadSummary and the diagnosis code both call these readers, and Listed goes away. The edge list gets a reader too so the three stay parallel. Exposing the generic ReadList would push the parser query lambdas out to every caller, so it stays in the anonymous namespace.

CKtHRException has to keep passing through, because ExplainFalseResult catches it and returns an empty reason. The header comment states this. The diagnosis file now includes host/result_reader.h. A test should check that each reader returns the IDs in index order, that a zero count gives an empty vector, and that ReadSummary's lists match what the readers return.